The code that lifts a hit tile and every tile above it off a word stack is written out twice, once in the Simple game's mouse-down handler and once in Anagrams'. The copies can drift apart. The word-stack component should own this one lifting behaviour, so that both games share it and pick up any future fix together.

Today CSimple::OnLButtonDown walks m_stacks and hit-tests each non-empty pile. On a hit at index k, it begins a drag of Length() minus max(k, faceDownCount) tiles, so a hit on a face-down tile lifts only the face-up run. CAnagrams repeats the same loop over its rows, and the same loop body also covers its single-tile places. I want the stack part to move into CWordStacks as a LiftAt(hwnd, x, y) that returns whether a drag began. It needs the game's TileSet() and BeginDrag, plus <algorithm> for std::max. CSimple then calls it before falling back to PressFlagAt.

Anagrams keeps its own loop for places. A place holds one tile, so it can drag exactly 1. After that loop, it defers to LiftAt for the rows. I leave the order as it is: lift first, then press a flag. A test should check that dragging the top tile still lifts only that tile. It should also check that clicking a face-down tile lifts just the face-up tiles above it, and that a miss still reaches the flag press.